Today `scenario_builder explain` only knows fault codes and warnings. Someone who wants to know how a command is used has to read the whole usage text. `explain` should also take a command name and give its usage. Its list should include the commands too, so every explained topic can be found from one place.

The `explain` row in the command table advertises its operand as "[CODE | NAME]". Its paragraph says that without an operand it lists the codes and the warnings. Elsewhere, the explain logic is gaining command support: it collects every command row that has both a name and a paragraph, and it pulls a one-clause summary from each paragraph. That summary goes into the list, and typo suggestions now offer command names as well. This row is the usage text users read, so it has to match. I change the synopsis to "[CODE | NAME | COMMAND]". I also extend the paragraph to say that a command gets its usage and that the bare list includes the commands.

I keep the first clause, "Explain a fault code or a warning", ahead of the first colon. The summary extraction stops at '.', ':' or '(', so `explain`'s own entry in the list reads cleanly. Tests should pin the new refusal wording, "no fault code, warning or command is called …", and check that the usage text still reads sensibly.